Finding services means knowing which sockets are in the private registry folder. Today a folder object can only open or create subfolders and give paths through its descriptor. It has no way to list its contents. Listing by path would defeat the point of opening the folder once and checking it, because another user can swap the path. I want the sockets in a checked folder listed through that same open folder, in a stable sorted order, skipping dot-names.

IORegistryFolder keeps a raw int mFD and closes it in its own destructor. The early return in Open after the privacy check has to remember to call close before it bails. Adding a listing means more paths that hold a descriptor, so I am moving the member to the project's FileDescriptor. The class then drops its destructor, the constructor takes the descriptor by move, and Descriptor() returns mFD.Get(). Copying stays deleted. The failure branches in Open and OpenInside no longer close anything by hand. The listing itself must go through the descriptor and not opendir on mPath, since the folder was vetted as private by descriptor, not by name. That is also why I am not just reusing PathThrough for this. Reading the entries moves the descriptor's offset to the end, so the header comment should say a folder is listed once.

The edge cases are entries whose d_type is DT_UNKNOWN. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that points at a socket is not counted. Names starting with '.' are skipped, and the result is sorted so callers get a stable order. If the folder cannot be read, the call returns false rather than an empty list. Callers probably now hold the registry folder on the master port, and FindServices probably takes it, so the mock needs a look too. A test should cover sorted output, dot-names and non-socket entries left out, a symlink excluded, and the false result on a read failure.